The GraphikBox tool panel is being built out to draw points, lines, rectangles, ellipses, free-hand figures and constructed shapes into the image, or into the safety or selection mask when the paint mode asks for it. PaintBox already knows how to do this. It finds the current image, picks the mask, sets the painter's mask mode, announces "ImageChanged" and redraws a region. Writing that logic a second time in GraphikBox would let the two panels drift apart on mask handling. Both panels should choose and refresh their target the same way, and PaintBox's behaviour should stay exactly as it is.

PaintBox holds four small helpers that have nothing to do with brushes. CurrentImage returns null without global storage. Otherwise it prefers the image frame's actual pixel buffer and falls back to the storage's pixel buffer. PrepareTarget reads the paint mode from MaskSettings, defaulting to PaintImage when there are no mask settings. In the safety or selection mask mode it returns that mask, but only if the mask exists and HasEqualSize matches the image. Before returning the mask it calls SetMaskMode(true, draw == DrawExtend) on the painter. In image mode it clears mask mode and returns the image. SendImageChanged posts "ImageChanged" through the message server with the panel as sender, and Redraw forwards a RectRegion to the image frame's RedrawBufferRegion.

GraphikBox now declares GetDestinationBuffer with the same contract: the image or the mask the paint mode names, with the painter's mask mode set for it, or null when the image lacks that mask. It probably also needs to announce changes and redraw after painting. I could copy the four bodies, or have GraphikBox reach into PaintBox. Copying duplicates the subtle mask rules. Calling into PaintBox ties one panel to another that may not exist or be initialised. I'll move the logic into a shared PaintTarget unit of free functions instead. They take the GlobalStorage, plus the BufferPainter or sender where needed, because none of this depends on panel state beyond those. PaintBox keeps its member functions as one-line forwards, so its callers stay untouched. Its MessageServer include can go in favour of the new header.

The details must survive the move. A null storage, or no image, still yields null. A missing mask, or one of a different size, returns null before the painter's mask mode is touched. The extend flag still comes only from DrawExtend. The sender passed to SendImageChanged must still be the calling panel rather than anything inside the helper, since receivers may filter on it. The new unit has to be added to the build, and GraphikBox should call the same functions rather than keep a private copy.

Tests should pin down that PaintBox strokes still land in the image, or in the chosen mask with the right painter mask mode. A mask of mismatched size must make the stroke a no-op. For GraphikBox, a shape drawn in a mask paint mode should go into the mask, and "ImageChanged" should arrive with the panel as sender.